When a SteamVR driver install fails, the "Install failed:" lead is cut out of a full message text by searching it for a colon, which breaks easily. When a model key is refused before download, the user sees no clear reason. Both should be localized in English and Japanese.

Today the header holds only the numbered texts: a TextMap from BuildEnglishTexts and BuildJapaneseTexts. InstallFailureText reuses text 13 and looks for ": " or the full-width colon to find where the lead ends. If neither is found, the lead is empty. This is fragile. A model key refused for holding a NUL, for being too long, or for naming no file also has no text of its own to show. I want a small set of non-numbered, per-language strings, kept apart from the numbered texts. The phrase table is a fixed-size array indexed by an enum class ending in Count, so every phrase has a slot in both languages, and the builder maps a null entry to an empty string.

The texts code then has to store phrases next to utf8 and utf16, take them in Build, and offer GetPhrase with a bounds check. The model section should show the refusal ahead of any download error, because retrying cannot help. A test should check that every phrase is non-empty in both languages and that GetPhrase follows SetLanguage.